When a table view is given a very long list, such as a feed page with tens of thousands of posts or one section with a hundred thousand rows, reloading it asks for every row's height in one go before anything happens. Rows whose height comes from laying out text make this freeze the interface for a long time. The table should show the rows in view at once and measure the rest across later turns of the event loop so the app stays responsive. It must not ask for more data early, lose the reader's scroll position on reload, or fail to scroll to a row not yet measured.

Today rebuildLayout walks every section and every row in a single loop. It asks the delegate for header, footer and row heights, fills m_sections with tops and heights, and only then sets m_sectionsHeight, updates the scroll range and lays out the visible cells. The cost grows with the list and all of it is paid before the event loop turns again. When heightForRow lays out text, a page of a hundred thousand rows, or a hundred thousand one-row sections as a feed produces, stalls the whole UI.

I want measuring to become incremental. Row counts are cheap, so rebuildLayout can take them all up front, keeping them in something like m_rowCounts with a total of units (one per section plus its rows). It then keeps measuring synchronously until the measured height reaches the bottom of the current viewport and a short time budget has also run out. The remainder goes to a sliced helper, which I mean to share with the store's adoption of large answers, and each slice runs measureRows and then refreshes the scroll range and visible cells. Measuring down to the end of the view keeps a reload's contentOffset valid. The time budget means short lists still finish in one go, as they do today. The alternatives the code suggests are measuring lazily on demand or estimating heights. Both would make rectForRow and contentHeight guesses, and ordering and exact offsets matter to callers.

Several edge cases follow. The current row is currently dropped when rectForRow returns a null rect, and with partial measurement that is true of any unmeasured row. So the check has to be against the row counts instead. A reload in the middle of measuring must restart from zero with no leftover Section entries carrying old heights. Infinite scrolling must not fire when the scroll bar hits the end of what has been measured so far, only at the true end. scrollToRow for a row beyond the measured part needs to measure up to it first so it lands exactly. A single section can be longer than a slice, so measureRows has to be able to leave a section open (m_openSection) and continue it in the next slice.

Callers of contentHeight, rectForRow and the section data probably need a look too, because they now see a growing layout. The feed screen should be checked to confirm its long pages join the table in slices and in order.

For the test, I add a busy-wait of measureMicroseconds inside the fake heightForRow to stand in for text layout, set to 10 microseconds. A zero-interval QTimer counts ticks while not everything is measured, which proves the event loop turned. The test is data-driven over one section of 100,000 rows and 100,000 single-row sections. Heights vary as 20 plus an index modulo 7, with a step offset, so a reload with step 3 mid-measure shows whether any stale height survives.

After waiting up to 60 seconds for everything to be measured, the test walks every row to check it sits exactly under the previous one at its own height, and checks that contentHeight equals the sum. It then pins down the rest of the behaviour. Nothing is asked for when the slider reaches the maximum before measuring ends, and exactly one request comes after. A reload at the midpoint keeps contentOffset. scrollToRow to the last row, right after a reload from the top, aligns that row's bottom with the viewport bottom.